Instruction files such as AGENTS.md, the project prompt.md and skill files are read wherever their symlinks point, so a cloned repository can pull text from outside it into the model's prompt. A FIFO in their place probably blocks prompt building. Only files inside the workspace (or the user folder, for user-level files) should be read, and a FIFO should fail with a clear error.

Today `read_if_present` in the prompt code calls `stat` and then `settings::read_text_lossy`, and the skill registry calls `read_text_lossy` for every `.md` file. Neither checks where a link leads. I will add a lossy read that takes a root. It canonicalizes the root and the path and compares the two. A file that resolves outside the root reads as nothing, with a warning on stderr that is printed once per path. A file inside is opened with `read_regular_beneath` on the resolved path, so a link swapped in after the check is refused. I don't reject every symlink, because a link to docs/rules.md inside the repo should still be followed. A dangling link counts as missing. A directory in place of a file throws "Is a directory", and a FIFO throws an error naming it.

Callers need a root. The prompt code passes the workspace. Workspace and project skills pass the skills folder's parent, and user skills pass `user_dir`. Tests should cover links out (no section and a "resolves outside" warning), a link inside that is followed, and FIFOs that give "is not a regular file".